Several effect tests each build their own sine source: a lambda with a locally defined pi, plus a private constant-one source. The modulation tests also compute pitch swing by hand. This duplication drifts between files and clutters each test. The rig should offer a standard unit sine and a constant source, and the modulation helpers should measure relative pitch swing. Test behaviour must stay unchanged.

This test file defines its own kPi and builds the test tone in playTone as a lambda. The lambda takes a sample index and computes sin(2π·kTone·n/rate). pitchSwing takes the 90th and 10th percentiles of the frequency track and divides their difference by twice kTone. The phaser and ring-modulator tests repeat the same sine lambda with their own kPi, and one of them keeps a free function that returns 1.0f. I want the rig to own tone generation and a static one source. I want the modulation helpers to own the swing calculation, so that pitchSwing just calls relativeSwing with kTone and its explanatory comment moves to the header.

The rig's tone precomputes the step 2π·hz/sampleRate and returns a Source that gives sin(step·n) for any channel. That matches the old lambda up to floating-point rounding order. I hold it as an EfxSlotRig::Source, not auto, because tone returns that type. Once kPi is gone here, nothing else in this file should need it. That still needs a check, because the ring-modulator file keeps its own kPi. The flanger, chorus and vibrato assertions must pass with their current thresholds, which confirms the shared helpers compute the same values.